Colours and small stylesheet fragments are hard-coded throughout the UI. The goods-entry form writes hex colours straight into its hint labels, its toolbar, the read-only stock field, its red warning labels and its separator lines. The same values are repeated in the print-setting, API and data forms and in the checkout drawing code, and they already drift apart in places. Changing the palette means hunting down every literal by hand. The goal is for the entry form to get its look from one shared place, so the app looks the same everywhere and a palette change has to be made only once.

Right now the entry form styles itself inline. `hintLabel` sets a grey `color: #8a94a6`. `buildToolbar` gives `enterToolBar` a long multi-rule stylesheet: a light blue background, a bottom border, bold blue tool buttons, and hover and checked states. In `buildEntryBox`, the disabled `edt_kucun` gets a `QLineEdit:disabled` rule. Both `lbl_tijiao` and `Label13` use the same red bold `color: #d93025; font-weight: bold;`. The two horizontal separator frames, one in `buildEntryBox` and one in `buildDesignBox`, each set `color: #d0d7e2;`. Several of these values also show up in other forms or in related ones: the grey hint string appears verbatim in the print-setting and API forms, and the red shows up as the failure colour in the API test label.

The real problem is duplication, not any single bad colour. Each form grew its own copy of the same palette. I'm moving the entry form, along with its sibling forms and the checkout art, onto a shared `platform/Skin.h` module. It exposes named fragments such as `HintLabel()`, `EnterToolBar()`, `ReadOnlyField()`, `WarningLabel()` and `SeparatorLine()`, plus colour constants for the painting code. This file then includes that header and calls those functions. It no longer builds strings itself.

I thought about a few other approaches. One was a single application-wide stylesheet keyed by object names, the way the checkout `CartStyleSheet` did it. That works for widgets that have stable object names. But the separator lines here are anonymous `QFrame`s, and the hint labels are created by a helper with no object name. Selectors would force me to invent names just for styling. Another option was file-local constants, which would fix repetition inside this file and nowhere else. Small named functions that return fragment strings keep each call site as simple as it is today. They also let per-widget variants live in one module, such as the outcome colour or a picture well tied to an object name.

I need to watch a few edge cases. The toolbar sheet uses `QToolBar#enterToolBar` selectors, so whatever `EnterToolBar()` returns has to keep matching the object name set a line earlier. Otherwise the toolbar silently goes unstyled. `WarningLabel()` has to keep the bold weight, because both labels that use it depended on it. It should not collapse into the plain red that the API form uses for failures; that one is a separate `OutcomeLabel(false)`. The read-only field rule only applies in the disabled state, and `edt_kucun` stays disabled here, so the look holds. For separators, the colour rule drives how an `HLine` frame is painted, so the fragment should stay a `color:` rule and not become a background rule.

Other things move together with this. The print-setting form, the API form and the data form each switch their hint, outcome and sum labels to the skin. The checkout art drops its local `kInk` and raw gradient colours in favour of `AccentDeep`, `Accent`, `BannerEnd`, `Glow` and `BannerSubtitle`. The label-report preview takes `PrintPreview()`. Several of those files also drop now-unused includes, such as `QGuiApplication` and `QScreen`. In this file I only add the include. Whatever stylesheet the checkout screens used to get from `CartStyleSheet` and `DialogStyleSheet` will probably need a matching home in the skin, and that should be checked.

For tests, the most useful thing to pin down is that every skin function returns exactly the fragment that used to be inlined. Any difference would show up as a visual regression rather than a build failure. A simple check would construct the form and compare `styleSheet()` on the hint label, `lbl_tijiao`, `Label13`, `edt_kucun` and the toolbar against the skin functions. It should also confirm that the toolbar sheet still contains the `#enterToolBar` selector, so the rules actually match.